When a hand-over "8" with a number opens the phone window to dial, and a later hand-over "s" brings the main window to the front, the phone window can end up hidden behind a maximized main window. Under the window managers our users run, it must stay a window of its own: it keeps a title bar, keeps an entry in the task bar, and switching to it with Alt+Tab raises it above the main window. Otherwise the user cannot get back to a call in progress. We need a test, run under a real window manager, that holds this behaviour in place.

The stacking helpers I have for window-manager tests can wait for the manager to settle (Sync), check that windows are listed (Listed), compare their order (Above), activate a window (Activate) and describe the stacking for failure messages (Text). None of them can tell whether a window has a frame with a title bar or whether a task bar would list it. Both matter here. A phone window that becomes transient for the main window, asks to skip the task bar, or loses its frame can probably still be raised in code. The user, though, would have no task-bar entry to click and no Alt+Tab stop to reach it once "s" covers it.

I could check the Qt window flags on TFormPhone, but that only tests what Qt asked for, not what the window manager did. So I am adding two helpers that read the X properties directly. HasTitleBar reads _NET_FRAME_EXTENTS and wants four values with the top extent larger than the bottom one, which is what a drawn title bar gives. InTaskBar wants the window to be in the root's _NET_CLIENT_LIST, to have no WM_TRANSIENT_FOR, and to have no _NET_WM_STATE_SKIP_TASKBAR in its _NET_WM_STATE. Those are the same conditions a task bar applies.

The test, phoneWindowReachableAfterShow, runs under a window manager at 1024x768 and uses the peer server with the SN300 account. It maximizes the main window, sends "8" with a number, and waits for FormPhone to be visible and listed. Then it sends "s" and waits, inside a QTRY with a 20000 ms timeout, until Sync succeeds and the main window stands above the phone. That ordering is the situation users hit. From there it checks the title bar and task-bar entry, activates the phone, and requires it to be above the main window, printing Text on failure.

The phone is held in a QPointer in case the hand-over closes it, and the test deletes it at the end so later tests start clean. The test file also needs the ownxserver.h and windowstacking.h includes and the new slot declared. Whether the phone window's creation code itself needs changing still needs a look once the test runs.